The decoder's spectra and transforms are being reworked, and nothing checks the results that callers rely on. Two promises need pinning down. First, QUORLAX_GetSpectrum must return the whole spectrum of the last frame analysed, bit for bit. That must hold even when a push refills the sample ring right up to where that frame began, including the push that ends a message. Second, decoding must give exactly the same events, messages, spectrum and confidence and volume figures whichever transform kernel the CPU runs. Without these guarantees, results could differ between machines or silently lose spectrum data.

The decoder tests cover sizes, handles and refusals, but nothing compares QUORLAX_GetSpectrum with an independent transform. The block ring is meant to hold only the bins the bands need, so the full spectrum the caller sees can no longer come from the ring. It has to come from the samples of the last frame analysed. The risk is that those samples are overwritten before the caller asks. A push can refill the sample ring right up to that frame's start. The ring capacity is 8192 in the first test, and the second test starts its search for the largest push that is not refused at 8191.

My first test feeds noise in random chunks. Roughly a third of the pushes fill the ring to its last free place, and the rest are small. For the fill size I work out what is still pending. Before a full window arrives, that is everything pushed. After that, it is (pushed − window) % hop + window − hop. The test uses a window of 2048 at both rates, with a hop of 256 at 44100 and 64 at 48000. I want an independent reference rather than a second handle, so I run a SpectralAnalysis with kEnergySpectrum on the stream at the last frame's start and compare window/2 floats with memcmp. The comparison is memcmp, not a tolerance, because the promise is bit-exactness: a near match would hide a different summation order.

The second case is the push right after a message's last token. According to my comment for the test, that push returns the message-complete code before analysing any new frame, so the last frame's spectrum has to be taken before the overwrite. To get a trusted answer I feed two handles identically until the 18th message token, stopping at the very call that delivers it. I read the spectrum from the handle that gets no more input. The other handle then gets the largest push the ring accepts. I step the size down from 8191 while the push returns QUORLAX_ERROR_BUFFER_FULL. I assert that the result is QUORLAX_MESSAGE_COMPLETE and that the size is over 4096, so the case really tests a large overwrite. Then I compare the two spectra bitwise.

The third test covers the transform kernels. The Ooura FFT can pick an AVX2 path. If the wide kernel summed in a different order, spectra, confidences and even decoded tokens could differ between machines. I skip the test when AVX2 is unavailable. I prefer each kernel only while constructing the handle and reset it to auto straight away, which probably means the kernel is fixed when the handle is created. Both modes 2 and 5 run at both rates, on a transmission with added noise and trailing silence. I compare event codes, require one message "k3rnel5ok" on each side, and memcmp the spectrum with confidence, noise confidence and received volume appended.

The detector is also changing so that it sums a slot's band level only when a token window first needs it, instead of at every rank. The appended confidence figures are one place the kernel test would catch a changed order of additions. The ordered-sum tests added alongside cover the rounding side of that separately.

This file gains includes for cstring and random for the comparisons and chunk sizes, plus SpectralAnalysis.h and fftooura/fftsg.h for the reference transform and kernel choice. The floor-share benchmark gets a kernel argument so the baseline and wide kernels can be timed side by side. The test helpers Noise, Framed, Transmission, Feed and Handle are probably sufficient as they are, but I still need to check that AddNoise accepts a seed in the way I call it.